When a two-port export fails, the dialog only says "Error while opening file '…'" or "Error while writing file '…'", with no hint of why. Export failures should append the system's reason, such as a missing folder or a target that is a directory. A directory target should also be reported as an opening failure, not a writing one, so users can see what to fix.

Today the export tests expect bare messages. A missing folder gives exactly `exportOpenFailedMessage(path)`, and `probeExportTarget` returns the same thing. A directory target gets past opening and fails later as "Error while writing file". Design and netlist saves are getting the same treatment elsewhere: a `why` string is captured and passed through `withReason`. I want export to follow that pattern and not invent its own way of formatting reasons. In the directory case I also want the failure caught at open time, since that is where the OS actually reports "Is a directory". That turns the message into the opening variant and keeps the existing file in the folder untouched.

The tests should pin three things. First, the missing-folder message is `withReason(exportOpenFailedMessage(path), "No such file or directory")`, and `exportTwoPortFile` and `probeExportTarget` agree on it exactly. Second, the directory case produces the full opening text with "Is a directory." after it. Third, no files are created or clobbered. The expected directory text uses "\n\r" as the separator, while the save-command tests expect "\n". That difference needs a look to be sure it is intended. These reason strings come from the platform, so the expectations assume POSIX-style wording.